The radio view's display hooks are named ShowChannelName and ShowChannelPosition. The first shows the name the tuner reports for a station, and the second shows the item number. The names suggest channel-plan concepts, which they are not. Rename them so they match what they display, so that overriding views (FM/AM sheet, PIP) stay clear.

In the base radio view class these are virtual hooks. ShowChannelName(int frequency) builds the name the tuner knows for a frequency, and it is overridden in CFmAmRadioSheet and CRadioPIP, whose comments already call it the station name. ShowChannelPosition sits beside ShowChannelCount, but what it fills is really an item number, so the two read like a pair when they are not. I want ShowStationName and ShowItemNumber. A comment alone would not be enough, because every call site, such as RefreshBandInfo, the seek, tune and scan notices, and BindChildren, keeps reading the wrong name.

Because these are virtual, every override and every declaration has to be renamed together. The `override` specifiers in the PIP and sheet headers help here: if I miss one, the build fails instead of silently falling back to the base version. I am leaving the mask and child constants alone (RVM_CHANNELNAME, RVM_CHANNELPOS, RVC_*), and the behaviour does not change. Any other subclasses that override these still need a check. A test should confirm that seeking, tuning and the end of a scan still refresh the name and the item number.